Inside TrueTypeTable and every class derived from it, the member function that returns a table's slice of the font is called Bytes. That is also the name of the global byte-buffer type, so each Save signature and each buffer member has to spell the type as ::Bytes. This is easy to get wrong and confusing to read. The accessor should be renamed so the plain name Bytes means the buffer type again. Behaviour must not change.

Right now TrueTypeTable declares TTrueTypeView Bytes(const TTrueTypeView& font), which returns the table's range inside the font and raises the format error when the entry runs past the data. Inside the class and its subclasses, that member hides the global Bytes type. So every override of Save takes ::Bytes& out, and members such as pre_program in PreProgramClass and FTail in OS2WindowsMetricsClass are declared ::Bytes. If someone forgets the qualifier, the name resolves to the member function. The fix belongs on the accessor's side. Renaming the type would touch the whole project, while the accessor is only used by the table classes. I am renaming it to View, which also fits what it returns, a TTrueTypeView.

Everything that calls it has to follow. That includes the Load methods for head, hhea, maxp, post, prep, OS/2, hmtx and glyf, plus LoadCmapTable, LoadIndexToLocation, and the base-class Save and ComputeCheckSum. After the rename I can drop the :: from every Save declaration and definition and from the buffer members, in this header and in the others. Any code I have not looked at that still calls Bytes(font) will stop compiling, which shows it up. A grep should catch the rest. The existing tests on load, save and checksum results should pass unchanged, since the bounds check and its message stay the same.